The game has no brightness control. Players on dim displays, or in bright rooms, cannot lift the picture of the world, and players who find it too bright cannot dim it. I want a brightness setting that scales the rendered world and leaves the HUD and other overlays as they are. It should be saved and restored with the other settings. At the default value of 1 the picture must come out unchanged, pixel for pixel. Away from 1 each colour channel should scale, clamping at full. Drawing after it must not pick up any stray render state.

The frame is drawn in a fixed order. The camera updates and establishes its view, RenderWorld draws the scene, and DrawHUD goes on top. Nothing between the world and the HUD changes the picture's brightness, and the settings capture and apply only the screen mode, volumes, music mode, particles and controls. To add brightness I want one pass run after RenderWorld and before DrawHUD. It multiplies what is already in the framebuffer by a global worldBrightness. Placing it there means the HUD text and gauges stay at their designed colours. I also add the value to the captured and applied settings so it persists. The same pass serves every scene, which a per-light or per-material factor would not.

The pass scales framebuffer colour by factors that can go above 1, with clamping at full. That is probably done by drawing full-window quads with a multiplicative blend, more than once when the factor exceeds 2. The exact technique is an implementation detail I'll settle in the new Brightness unit. What matters is three properties. At exactly 1.0 the pass must do nothing at all. Even a "multiply by one" blend can round some channels, so the function should return early. The pass must restore blending, the blend function, depth test, lighting and texturing to what they were. DrawHUD and anything else after it must see the same state it did before. Values below 1 must darken in proportion.

The edge cases are clamping and rounding. A channel already at 255, or one whose product passes 255, must saturate rather than wrap or drop. Low channels such as 0.05 lose precision, so the comparison needs a tolerance.

The test goes alongside the particle tests. It draws four known colour bands with Flat2D, reads the picture, and runs BrightenWorld at 1.0. It then expects zero differing pixels with zero tolerance. For 1.5, 2.0 and 0.5 it redraws and checks that GL_BLEND's enabled state and GL_BLEND_SRC are unchanged. It then samples each band's centre and requires every channel within 10 of min(255, original × b). Finally it resets worldBrightness to 1.0 so later tests are unaffected.